Two faults stop a sectional response too early or leave it with bad stages. In a response without shear, some M-N rays end at a local plateau well inside the section's capacity. Where a short range of the controlled deformation has no converging state, the steps keep shrinking toward it until the failure limit ends the run. Also, a solve that runs away to non-finite or absurd strains can still report success, and it gets stored as a stage. Both should be handled so the computed capacity holds.

Today a failure in AdjustTarget mode 1 halves StepFactor and sets the target halfway along the last converged increment. Without shear, eight failures in a row end the response, so a narrow gap where the section's response jumps is approached in ever shorter steps and never crossed. My plan is a header predicate, IsCreeping, which AdjustTarget checks first. It holds only on the first failure after a stage (FailureCount == 1), when there is no shear, when the last increment is below a small share of ControlStep, and when the previous stage's load factor is close to MaxLoadFactor. In that case the target goes one and a half control steps past the stage and StepFactor stays as it is. The load condition matters because past the peak the response may really end there. If the probe fails, the usual cuts take over. Stages that are found and then dropped near one spot could repeat the probe forever, so a JumpedFrom member records where the last probe started. Start() must reset it, and no stage within a quarter step of it may probe again.

I also want HasRunAway(const SectionState&), checked in StepOnce after the solve. It reports non-finite deformations or node strains, or any |StrainX| above 1, which no material reaches. A profile beyond every material law carries no force, so it balances a load factor of 0 and the solver reports success. Treating that as a failure is simpler than fixing the solver. Separately, PredictNextStage should leave the other deformations alone when the controlled one did not move, because the sentinel slope currently sends them far away. Tests should cover that standstill prediction, and a forced runaway: no new stage, the step factor drops below its floor, and there is no plastic-offset message.